The pack-writing tool that generates test fixture packs produces only well-formed packs. There is no fixture for deeply nested layouts or animations, or for layouts whose node count doubles at each level. Such fixtures are needed to check that the loader rejects them cleanly instead of overflowing or exhausting memory.

Today main builds a set of fixture packs with PackWriter, writes each into the output directory, and folds every write result into ok. The last one written is a tiny pack holding a single text, one_text.mp. None of the fixtures stress the loader's nesting depth or total node count, so its limits go untested. I want three more fixtures. One nests layouts 100 levels deep and one nests animations 100 levels deep, which should be past the nesting limit. The third has nodes that double at every level across 24 levels, which should be beyond the node limit while the file itself stays small.

I put the construction in a separate hostile_packs header under the vosk::tools namespace, not inline in main. That way the same builders can probably be reused by tests that construct packs in memory. Each write joins the existing `&& ok` chain so any failure still makes the tool exit with 1. Tests that read these files should confirm the loader reports an error rather than crashing. I still need to check the actual limit values in the loader so that 100 and 24 really do exceed them.